Choosing a drawing tool should bring up that tool's options panel, visible next to the main window. Tools that have no options should close whatever panel is open, and choosing the tool that is already active should leave its panel as it is rather than rebuilding it. Nothing today checks the tool-to-panel pairing as a whole. A wrong panel, a stale one left open after switching to a tool without options, or one recreated on every click could slip in unnoticed. That would confuse users and lose whatever they had just set in the panel.

The window keeps its tool windows in a registry reached through ToolWindows(), and the options panel sits under EToolWindow::ToolOptions. Each tool with a panel maps to a panel class and a settings section, held in m_strName. Several tools share a class: filled and outline rectangles both use CRectOptDlg, polyline and polygon both use CPolyOptDlg, and the eraser reuses CPenOptDlg under its own "Eraser properties dialog" section. Select, line, ellipse, fill, blur and pick-colour have no panel. That sharing is where mistakes probably hide. Switching between two tools with the same class could keep the old section, and the eraser could end up showing the pen's settings. I still need to check how the switching code handles this.

Existing tests already confirm that tool windows come back where they were. So I'll add a table-driven test beside them that walks the whole toolbar in order. I prefer one sweep over a test per tool because order matters here. Each step starts from whatever the previous tool left open. That exercises closing a panel after a tool with none, moving between tools that share a class, and reopening the pen panel at the end after pick-colour has closed everything.

For each row with a panel, the test asserts four things. The panel exists. Its metaObject class name matches the row. Its m_strName matches the section. It is visible. It then selects the same tool again and expects the very same panel pointer back, which pins down that re-choosing the current tool does not recreate it. Rows without a panel expect a null result from Get. Each expectation is streamed with the tool id so a failure names the row. I will only check visibility, not the exact placement beside the main window, because placement is covered by the neighbouring test.